Looking up a table field by name is slow on hot paths. Every access by name builds a fresh normalised copy of the name before comparing it. Lookups by name should run without any allocation and still match exactly as before: case and surrounding spaces must not matter, and Czech letters must fold the same way.

Today `IndexOfFieldName` calls `NormalName(name)`, which returns a new `std::string`. It then compares that string against each entry of `names_`. Field access by name goes through this function every time, so each access pays for building and freeing a string only to throw it away. The stored names are already in normal form, so I only need to normalise the incoming side, and I can do that as I compare. I trim the view with `Trim`, skip any stored name whose length differs, and then compare character by character against `ssf::UpperCharCz(n[c])`. An empty trimmed name still returns -1.

This rests on `NormalName` being exactly a trim followed by a per-character `UpperCharCz`. I still need to check that it does nothing more, such as collapsing inner spaces or mapping one byte to several. If it does, this lookup would quietly stop finding names it used to find. Tests should pin down several cases: mixed-case names, leading and trailing blanks, Czech letters in either case, blank or all-space input returning -1, and two names where one is a prefix of the other, which the length check must keep apart.